The superposer's inlay drawing and TBitmapFilter::DrawInlayLines each carry their own copy of the rule for where an inlay line starts horizontally for a given alignment. Both places should use a single definition, so the two placements cannot drift apart when one is edited.

Tsuperposer::DrawInlay computes x and y from m_x/m_y scaled by the bitmap size. It then uses a local lambda to turn a line's text width into its left edge. Alignment 0 starts at x, 1 centres on x, 2 ends at x, and anything else centres the line in the picture. DrawInlayLines repeats that switch word for word. The comment in DrawInlay even says it places lines "as DrawInlayLines places them", so the duplication is a trap. I'm moving the switch into a static member of TBitmapFilter that takes the bitmap, line, x and alignment. Both callers will use it. It is static because it needs no filter state, only the bitmap's TextWidth and Width.

In DrawInlay I'll keep a thin left lambda that forwards to the new function, so renderedLine and the rest of the code stay as they are. The range check (alignment 0 to 3) stays in DrawInlayLines. The new function's default branch still covers alignment 3. A test should confirm that the left edges for each alignment match the old behaviour. It should also check that both drawing paths place the same line at the same position.